Games can use their own animated colour cursors over the game area, and the headless platform used in tests cannot show them. It should keep each registered cursor by number and remember which one is shown, so tests can check which cursor the game asked for.

The Platform interface now has cursor registration by number, and ShowCursor. The default implementation refuses registration, and ShowCursor does nothing there. SdlPlatform builds real SDL cursors. HeadlessPlatform has no window, so it only needs to record state. I store a copy of each CursorAnimation in a map keyed by number. I track shownCursor_, which is 0 for the default arrow. Tests can then read ShownCursor() and inspect Cursor(number), which returns null for an unknown number. I am not simulating frame stepping here, because the headless clock is virtual and stepping belongs to the real window.

Edge cases follow the SDL side. Numbers below 1 are rejected, and so are animations with no frames or no steps. Registering an existing number again replaces it. Showing a number that was never registered falls back to 0. Tests should cover each of these, plus that the stored animation matches what was registered.